A small TIFF can declare enormous dimensions under JPEG or CCITT fax compression, or under codes like LZMA, Zstandard or WebP. The decoder then builds buffers of the declared picture size before it discovers the data is missing. For the simpler codes, files too short for their samples are already refused early, but these codes slip through. Such files should fail with endOfData before any picture-sized buffer exists. Legitimate files must still decode, including blank fax pages, which compress extremely well, and solid-colour JPEG or Zstandard pictures. The documented failures should describe the new limits.

Today `MaxExpansion` gives a bound only for no compression, PackBits, LZW and deflate. Everything else returns 0, which its comment calls "no such bound is known". The caller probably skips the short-data check whenever it gets 0. That covers fax, old and new JPEG, and every newer code, so a tiny file with large ImageWidth and ImageLength reaches the allocation of the full bitmap unchecked.

The codes without a bound fall into two groups. For LZMA, Zstandard, WebP, JBIG and the rest, no real bound exists, so I will use a cap in the same sample-expansion role: 32768 bytes of samples per byte of data. That is eight times what Zstandard makes of a solid picture. JPEG and fax do have a natural bound, but on pixels rather than stored samples. A JPEG block of 64 pixels costs at least one bit, so 512 pixels a byte, or 2048 bytes of a 32-bit bitmap. Fax can code a whole row in one bit whatever its width, so there I can only cap it. I will use 16384 bitmap bytes per data byte: 131072 pixels a byte at one bit a pixel, well above the roughly 80000 a blank 1200 dpi page needs, and 4096 pixels a byte when it decodes to 32 bits.

Because these bounds are on the bitmap, I keep `MaxExpansion` returning 0 for the CCITT and JPEG codes. A separate `MaxBitmapBytesPerByte` gives the new bound. The check runs in `Open` right after `depth` is settled and before any buffer is made. It compares width times height times depth over 8 against the bound times the data size plus `kSampleSlack`, and raises `ILTextException::endOfData` when the bitmap is larger. The arithmetic stays in int64_t so 32-bit dimensions cannot overflow. The header's failure list needs the new endOfData case with these numbers, and the error text should say the data is too short for the picture size under its compression.

Tests should pin both directions. A 16x16 JPEG TIFF with width, height and rows per strip rewritten to 16000 must fail with endOfData. Rewriting the tags needs a general helper that sets a one-value tag in the first directory. Files the tools produce must still decode: a blank Group 4 page and a G3 page 4960 wide, and solid-colour 2000x2000 JPEG and Zstandard pictures. These guard against caps set too tight.